Two instances of the program that run under different TMPDIRs do not share a single-instance lock. When one of them starts while the other is unpacking a help archive into the same folder, its start-up cleanup deletes the live unpacking's hidden folder. The unpacker then recreates the folders for the remaining entries and swaps in a "doc" that holds only those entries. Every shipped page is lost, and the result is still recorded as unpacked. A start-up should leave a live unpacking alone. If the folder is taken anyway, the unpacking should fail and store nothing, so the help always ends whole.

Today extractZipArchive makes its hidden folder beside "doc" with QTemporaryDir, using the ".doc-unpacking-XXXXXX" template. It copies "doc" into it and extracts every entry there, creating parent folders with QDir().mkpath, and swaps the result in. At start-up, removeStaleStages deletes every folder of that name pattern. The comment in AppShell::start assumes no other instance can be unpacking, because the single-instance lock is held. That lock lives in the temporary folder, which TMPDIR chooses, so an instance with a different TMPDIR passes its own lock and removes a folder that is still being filled. mkpath then silently rebuilds the missing tree, and the swap installs a "doc" made of the later entries alone.

Two things need fixing: the remover must be able to tell a live folder from a dead one, and the unpacker must notice when its folder is gone. For the first, I put a lock file, "unpacking.lock", inside the folder itself and hold an flock on it for the whole unpacking. The folder being cleaned is the only place both instances are sure to share. removeStaleStages opens or creates that file, tries LOCK_EX|LOCK_NB, and leaves the folder with a printed line if the lock is held. If it gets the lock, it removes the folder while holding it. A PID file would be worse: PIDs do not cross machines or containers sharing the folder, and an flock releases itself when a process is killed.

There is a window between making the folder and locking it, and a start-up can slip into it. So I make the folder with mkdtemp and create the lock file with O_EXCL. If the file already exists, or the folder has vanished (ENOENT), a remover got there first, and I try a new folder, up to kStageAttempts times. After a blocking flock I lstat the folder and check that the folder and the named lock file are still the ones I made and hold. A remover that got the lock first will have deleted them by the time it lets go.

For the second part, I wrap the folder in a small Stage class that replaces QTemporaryDir. It records the folder's device and inode, and isStillOurs compares that record, the held descriptor's link count, and the lock file's identity. The destructor removes the tree only if the folder is still ours, so it never deletes a folder that now belongs to someone else. Extraction must stop recreating the root: makeFoldersBelow makes each component below the root with mkdir and accepts EEXIST, but never makes the root itself. Directory entries therefore go through the liesBelow check before they are created, and extractFile takes the root and the relative path separately. After extraction, and after a failed copy of "doc", a lost folder reports the new UnpackStageLost (8) instead of swapping in.

Other parts need updating to match. The header comments and the AppShell comment have to stop promising that start-up is exclusive. Callers that map UnpackResult codes probably need to handle 8 as a failure, and that still needs a look.

The tests should pin three things. First, removeStaleStages leaves a folder whose lock is held and prints "another instance is unpacking into it". Second, while a large entry is being written, a start-up leaves the live unpacking alone and the full help ends whole. Third, a remover that ignores the lock makes the unpacking fail with "was removed or replaced while unpacking". In every case the stored state must match what "doc" actually holds.